Several source and test files no longer match the project's formatting style. Some lines are wrapped early when they would fit the column limit, some overlong lines are left unwrapped, includes are out of order and a stray blank line closes a function. Bring them back in line with the formatter so later diffs show only real changes.

In the test mirror, the parseRange signature is split over two lines although it fits on one. The WrongStart branch of answer() breaks the contentRange concatenation before the plus sign. The formatter prefers to break after the variable name, before the equals, and keep the whole expression on one continuation line. Other files show the same drift: overlong lambdas and QCOMPARE calls in the end-to-end test, early wraps in the download code, QFileInfo sorted after QNetworkReply, and a trailing empty line before a closing brace.

I will apply the formatter's output rather than hand-edit, so the result is exactly what a later reformat would produce. Nothing changes in behaviour. The Range parsing, the status codes and the body slicing stay as they are. The one line of new text in the end-to-end test is a comment about the file size. It is text only and leaves the test logic alone. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no changes, are the checks.